The source and test files don't match the project's formatting rules. Include order, line wrapping, brace layout and trailing-comment alignment vary from file to file. A formatter check or a formatting pass therefore keeps producing noise unrelated to real edits, and review diffs get cluttered. Bring the files, including the child view test, into line with the configured style, changing nothing in behaviour.

The child view test includes its own header before the test support header. It also packs a nested scope with a view and an assertion onto one line, and it pads one trailing comment with extra spaces. The formatter's rules put includes in sorted order within a block, so "UiTestSupport.h" comes before "ui/ChildView.h". The rules also break a brace block holding several statements over several lines and put a trailing comment two spaces after the code. I'm running the configured formatter rather than hand-editing, so every file ends up consistent: the view source, the config dialog, adapter, pane and DICOM tests, and the pixel model test.

Order matters only for the include moves. The test support header is probably self-contained and the view header gets included first elsewhere anyway, but I'll still confirm the test builds. Everything else is whitespace. The scoped view still registers with the store and clears itself on destruction, so the existing tests stay as they are and must all pass unchanged. There is no new test to write: the proof is a clean formatter check plus a green suite.